When a database trigger refuses a row with its own message, the SQLite backend currently reports it as a generic database error. Callers cannot tell a rule's refusal apart from a real failure, and so cannot show the trigger's words to the user as the reason. This should work the same way on SQLite and PostgreSQL.

Today `raise` in the SQLite engine saves errno and reads `sqlite3_extended_errcode` twice. It throws `EDuplicateKey` for `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`, and otherwise throws `EDatabaseError` built through `failureText`. A trigger's `RAISE(ABORT, ...)` sets `SQLITE_CONSTRAINT_TRIGGER`, so it falls into that last branch. Its message then goes through `failureText`, which may rewrite it, for example into a disk-space text. The rule's own wording should instead reach the caller whole.

I read the extended code once into a local, and I map `SQLITE_CONSTRAINT_TRIGGER` to the new `ERefusedByRule` carrying `sqlite3_errmsg` unchanged. This mirrors the `P0001` mapping on PostgreSQL. `ERefusedByRule` derives from `EDatabaseError`, so existing catch sites still work. Other constraint codes, such as CHECK or NOT NULL, should stay generic. A test should fire a trigger that does `RAISE(ABORT, 'msg')` and check that the exception type is `ERefusedByRule` and that `what()` equals the message exactly. It should also check that unique violations still produce `EDuplicateKey`.